TMemory's RAM size code, ROM-enabled flag and the two ROM bank latches are public fields, but they decide how the read and write page maps are built. Code that assigns one of them directly leaves the maps stale, and the memory map goes wrong without any error. The header comment asking people to use the setters is not enforced. I want these four values to stay readable under their current names but be changeable only through the existing setters. The compiler should catch any direct write. Tests and the debugger view should keep reading them without trouble.

TMemory has two kinds of state. RebuildPageMaps fills ReadPage and WritePage from RamSizeCode, LowRomBank and HighRomBank, and ReadMapStart follows RomEnabled. SetRamSize, SetRomEnabled and SetRomBanks update a field and then keep the maps in step with it. All four fields are public, so anything holding a TMemory can assign one and skip that step. The header comment says to use only the setters, but nothing enforces it.

The worst case is the banks. SetRomBanks masks both values to two bits and returns early if they equal the current LowRomBank and HighRomBank. If some code has already poked the field, a later latch write with the same value sees "no change" and never rebuilds pages from $80 up. The maps stay stale even though the proper path was used afterwards. A direct write to RamSizeCode leaves the read and write folding in FoldRead and FoldWrite out of sync with the precomputed pages. A direct write to RomEnabled changes what FoldRead and DecodedValue see without moving ReadMapStart.

One option is to drop the page maps, or check them lazily on every access. That puts work on the hottest path for a rule that only needs to be enforced at compile time. Another is to leave the fields public and trust the comment, which is how things stand now. Making the storage private is the cheap fix. In C++ a member function cannot share a name with a data member, so I'll rename the storage to RamCode, RomVisible, LowBank and HighBank. Read-only accessors will keep the public names RamSizeCode(), RomEnabled(), LowRomBank() and HighRomBank(), with the same int32_t and uint16_t types. Callers then only gain parentheses, and any leftover assignment becomes a compile error.

Inside the file every use moves to the new storage names. That covers the constructor initializer, FoldRead, FoldWrite, RebuildPageMaps with its ReadMapStart line, all three setters, both PlainReadIndex calls in DecodedValue, and the bank reset in FillRam. FillRam and the constructor are members, so they can still write the private fields directly. FillRam already ends with RebuildPageMaps, and the constructor only uses the initializer. The default of 2 for the RAM code and 0 for the rest stays the same. Motor, PlayKey and TapeLevelLatch are not part of the map shape and remain public.

Outside this file, every reader has to switch to calls. That includes the debugger's view wrapper, the machine-equivalence comparison, and the memory-map tests that check RomEnabled and the bank latches. I expect the compiler to find all of them. Any remaining direct assignments, probably in machine setup or reset code, have to be rewritten to go through SetRamSize, SetRomEnabled or SetRomBanks. I'll rely on the build to list them rather than assume where they are.

For tests, the existing bank-latch test should read the latches through the accessors and still see the low bank follow the low two bits of the address nibble and the high bank follow the upper two. The ROM-switch tests should see RomEnabled() as 1 after $FF3E and 0 after $FF3F on 64 KB. It is also worth pinning down that choosing a machine type leaves RamSizeCode() where expected and that Read agrees with it. A reset that clears the banks should be visible through LowRomBank() and HighRomBank() being 0, with reads coming from bank 0 afterwards. That shows the maps were rebuilt and not just the field changed.